The tests in the main-form tools suite reach straight into the form's widgets, such as the banner labels and the banner strip. That ties the tests to the form's public members. The form is moving its controls out of the public surface, so these tests must reach them another way. They should still check that a click on the shown banner opens that banner's page.

Right now the banner test reads form->Ad, indexed by the shown banner, and sends a mouse release to form->AdPanel. Both are public members on the main form. The neighbouring test files are switching to test::Controls(*form), a probe declared in ui/main_form_probe.h, to get at List, Board, StatusPane, CompPane and ToolboxMenu. I expect those members to stop being reachable on the form itself. If that is right, this file will no longer compile unless it goes through the same probe.

I'll include ui/main_form_probe.h. Then I'll replace the two accesses with test::Controls(*form).Ad and test::Controls(*form).AdPanel. I'll keep the calls on the form's own interface as they are: form->Banner(), the Opened() checks and the web::Banner comparisons. I'm not adding a friend declaration or a getter on MainForm for each widget, because one probe keeps test-only access in a single place and matches the other test files. Nothing in the behaviour changes. The test should still pin down that the press and release on the shown label, followed by a release on the strip, bring the opened count to 6, and that entries 4 and 5 both equal the shown banner's page.